The CLI can only read the first puzzle of a file that holds a set, such as a webpbn puzzleset. Users need a way to pick puzzle N of a set with every command that reads a puzzle, so the other puzzles can be inspected, printed or converted. A zero or non-numeric choice should be rejected as a usage error.

Right now main looks up the command name and passes the remaining arguments, argv + 2 through argc, straight to that command's runner. Each runner parses its own options. The loads behind them always read the first puzzle of a set. Adding a puzzle option to every runner would repeat the same parsing many times. So I take --puzzle once in main, before dispatch. TakeOption pulls it out of the shared Args wherever it appears, and ParseNumber checks it against 1 to 1 << 20. An empty value leaves nPuzzle at 1. A failed take or a bad number returns UsageError("--puzzle takes a number from 1"). I then call SelectPuzzle, which stores the index from zero for the loader, and move the trimmed args into the runner. This way the runner's own unknown-option check never sees the flag.

This needs SelectPuzzle and a loading path that passes the chosen index into the format options. It also needs the usage text to mention the option. Tests should pin down that puzzle 2 is picked when the flag comes before or after the file. Asking for puzzle 3 of a two-puzzle set should give the load failure with its reason, and --puzzle 0 should be a usage error with exit 2.